The device list screen's tests drive their own private device manager, `ScriptedDeviceManager`. The assignment screen's tests use it too, while the detail screen's tests and benchmark use a different fake. Each one records requests its own way: per-serial counters, per-call tallies, a list of identified serials. Their waiting helpers also differ from the ones other screen tests now use. The device list tests should run on the same shared fake device manager and waiting helpers as the other screens, with no change to what each test checks. That way a fix or a new behaviour lands in one place.

Today the device list tests build a `ScriptedDeviceManager` from a header local to the UI tests. They read its bookkeeping through separate fields. `defaultUserAsks` is a map of serial to count, `syncAllCalls` and `cancelAllCalls` are integers, and `identified` is a vector of serials. When a module restarts they flip `setIsConnected` on the record directly. They post the list change through a static on that class and wait with `spin(20)` and `waitUntil`. The shared `FakeDeviceManager` under the test utilities now does the same job for every screen. It lists records with `add`, keeps `plugged` in step through `setConnected`, has a `postListChanged`, and records every screen request, in order, as strings in one `calls` list. The assignment tests are moving to it in the same pass. So this file should move as well, and the old scripted manager can probably be retired once nothing includes it.

For the most part the switch is mechanical. I change the include and the type of `mgr`, and call `FakeDeviceManager::postListChanged()` where the old static was used. `spin` and `waitFor` take chrono durations now, so `spin(20)` becomes `spin(20ms)` and `spin(30)` becomes `spin(30ms)`. `waitUntil` becomes `waitFor`. The assertions are where care is needed. Each counter becomes a count over `calls`. `defaultUserAsks["ZV-1"]` becomes `calls.count("getuser ZV-1")`, and `syncAllCalls` and `cancelAllCalls` become counts of "syncAll" and "cancelAll". The identify check compares `calls.filter("identify ")` with a one-item list holding "identify ZV-1". That keeps the old claim: only the connected module was pinged, once, even though `onPingClick` was also called for ZV-2 and ZV-9. I should confirm the fake records exactly those strings, "getuser <serial>" and "identify <serial>". If it does not, the counts would quietly stay zero and the `EXPECT_GT` check on the assignment screen refreshing would fail for the wrong reason.

`QStringList::count(const QString&)` counts exact matches. `filter` matches substrings, so the trailing space in "identify " keeps it from picking up some other verb. The order of entries in `calls` does not matter here; these tests only count.

The reconnect test needs a real behavioural swap, not just a rename. Calling `record->setIsConnected(false)` alone would leave the serial in `plugged`. The fake would then still accept commands for a module the record says is gone. That mismatch could hide a regression in how the detail screen waits for its module. I use `mgr->setConnected(record, ...)` so the record and `plugged` move together, as a real unplug and replug would. There are three transitions in that test: out, back in, then out again with no wait. All three should go through it.

The other fields this file relies on are `add`, `storing`, `synching`, `deliver` and `find`, where used. The shared fake seems to provide these under the same names, with `add(serial, connected, user)` giving a default battery of 80 to connected modules. I need to check that the row tests' expected "Charging" still holds under that default. Nothing in the assertions should loosen. The switching rule, the recovering module keeping the table, rows following the engine, SYNC and CANCEL following the tag, identify limited to connected modules, a single sign-out per Unauthorized burst and sign-out emptying the table should all pass unchanged against the shared fake.

The strongest check is that every test in the file still passes. I also want evidence that the counts really move. Seeing `calls.count("syncAll")` at 1 after the first click, and the cancel count rising after the tag toggles, shows the string names line up with what the fake records.